The SQLite money functions for parsing and formatting currency go through QString and QByteArray on every call. Converting a value to text or back therefore allocates and copies for every row. This is wasteful in queries over large ledgers. These functions should work on raw UTF-8 bytes and give exactly the same results.

Today moneyUnits, for non-numeric input, builds a QString from the UTF-8 bytes of sqlite3_value_text and hands it to Currency::fromText. moneyText formats the amount with toPlain(), converts the result to a QByteArray with toUtf8(), and passes that buffer to resultText. Both paths pay for Qt string allocation and UTF-16 round trips on every call. The SQL functions only ever deal in UTF-8 bytes, so the round trip adds nothing. Currency should accept a UTF-8 pointer and length directly. It should also write its plain form into a caller-supplied fixed buffer sized by a capacity constant and return the byte count. Then moneyText can use a stack array and pass the count to resultText.

The parse must still accept a null text pointer, as it does now by substituting an empty string. The byte count needs an explicit cast to size_t. The capacity has to cover the longest plain rendering, which includes the most negative int64 value. Tests should check that fromUtf8 parsing and writePlain output match fromText and toPlain for zero, negatives, fractional values and the int64 extremes. The other callers of fromText and toPlain probably stay as they are but still need a look.